Edge detection is currently an operation built into the bitmask class itself, so the basic mask container has to know about the matrix type and the edge criterion. We want bitmask to stay a plain pixel container and edge detection to stand on its own as a separate operation that fills a given mask from a matrix. Its behaviour must not change: threshold handling, never marking the border, the optional restriction to already-set pixels, and ignoring a restriction mask of a different size.

Right now edge candidates come from a bitmask member, edgedetect(matrix, threshold, restrict), which overwrites the mask from the matrix. The existing test pins its behaviour. An 8×6 flat image at value 40 with threshold 0.01 yields no pixels. With threshold 0, the 6×4 interior is marked starting at x = 1, and the border never is. A vertical step to 80 at column 4, with threshold 0.04, marks columns 3 and 4 on rows 1 through 4. In restrict mode only pixels already set in the mask survive, and a mask whose size differs from the matrix is not treated as a restriction at all, so the full edge set of 8 pixels appears.

The need is structural. Because the method sits on bitmask, the mask type depends on the matrix and on the edge criterion. I want a free function that takes the target mask first, then the matrix, threshold and restrict flag. I could move it onto matrix or make it a static member, but either way one of the two data types still owns an algorithm that belongs to neither. A free function keeps both as plain containers and reads naturally as "fill this mask from this image." The body should barely change apart from using the mask's public interface (width, get, set), and I should check whether anything it touches is private to bitmask.

Apart from the declaration and definition, every other caller in the project probably uses the member form and needs a look. The test keeps the same expectations and only changes how it calls the function. That covers the flat, zero-threshold, step, restricted and mismatched-size cases.